Any class that wants only one or two browser events still has to write an empty override for every method of BrowserEvents. This happens in a test's counting listener, the pop-up window and the demo. Such listeners should be able to name just the events they care about, with sensible pass-through defaults for the rest. This cuts the boilerplate and makes each class's intent readable.

Today CountingEvents derives straight from BrowserEvents, so it has to override every event. Navigation is let through by returning false from OnBeforeNavigate, and the rest are empty bodies, all around its one real override of OnNewWindow. PopUpWindow and the demo's TellingEvents repeat the same stubs around OnTitleChange, OnBeforeNavigate and OnDocumentComplete. I could give BrowserEvents itself default bodies. But the page view answers every event itself and should keep being forced to, so I would rather add a separate base, IgnoringBrowserEvents. It does nothing for each event and returns false for OnBeforeNavigate and OnNewWindow, and it has a protected destructor like BrowserEvents.

Each listener then switches base and keeps only what it overrides. In this test, CountingEvents keeps its counter, its cancel flag and OnNewWindow. The defaults must match the old stubs exactly, so that behaviour does not shift: nothing is cancelled unless an override says so. The existing new-window tests should still pass. They pin down both the count and the cancel result.